The packer tool keeps its own copies of PE-header reading and little-endian u32 handling. It has a private AppendU32, a LoadU32 helper, an IsPeImage check it wrote by hand, and its own StubKind enum. The stub's format library already covers most of this ground. The copies can drift apart, so `list` and the writer could judge a PE image or its stub kind differently from the stub itself. The tool should read PE headers and u32 fields through the shared format code. Its behaviour should stay the same.

In the writer, IsPeImage does its own work. It checks for "MZ" and a size of at least 0x40, reads the offset at 0x3C with a local LoadU32, bounds-checks it, and compares it against "PE\0\0". GetStubKind returns a tool-local StubKind. Catalog chunks and the trailer use a tool-local AppendU32. The `list` ReadStubKind reads the first 0x400 bytes. If the kind is unknown, it decodes the header offset by hand and splices 26 bytes into a probe buffer. That is a second copy of the same parsing logic. The cause is plain duplication: the stub's format code already has byte-order helpers, and I am adding a PE header reader to it.

I remove AppendU32 from this header and have callers use sfx::AppendU32 from byte_order.h. IsPeImage becomes a strict sfx::PeImage parse that checks only the signature, "whatever follows". GetStubKind and DescribeStubKind take sfx::PeKind instead of the local enum. The other choice would be to keep StubKind and map it from PeKind, but that just adds another place where the two could disagree. Edge cases IsPeImage must keep: header offsets past the end, including 0xFFFFFFFF and 0xFFFFFFFE where an addition could wrap, "MZ" alone, and images under 0x40 bytes. GetStubKind must still give unknown when the magic is cut off or the PE signature is broken.

Tests switch to sfx::PeKind::kUnknown, kPe32 and kPe32Plus and use sfx::StoreU32 and sfx::LoadU32. The out-of-range offset cases stay in. ReadStubKind in `list` should read a fixed headers buffer through PeImage, however far in the headers stand. Every other caller of StubKind or AppendU32 still needs a look.